Some test sources, this check-verdicts test among them, have statements that run past the project's line-length limit. That makes formatting and lint checks complain. The lines should be wrapped to fit the limit without changing what any test asserts.

The CheckVerdicts test runs corvane check on m.json and the data folder with --json. It expects exit code 1, reads the report named by result_file_path and compares metadata_verify's error_details with r.jsonl:3 through r.jsonl:7. Two statements are too long for the configured width: the run_corvane call and the EXPECT_EQ on error_details. I fix the layout instead of raising the limit or adding format-off markers. Raising the limit would loosen the rule for the whole project, and the markers leave exceptions to maintain. Wrapping the way the formatter itself breaks lines keeps the file stable under later formatting runs.

I break the result initializer after the equals sign. I put the expected JSON array on its own continuation line and leave the streamed schema.dump() message attached to the EXPECT_EQ. Every token stays the same, so the test should pass exactly as before, with the same arguments, exit code and expected list. The sibling test files probably need the same treatment, which may include rewriting some string concatenations, and each still needs a look.